The JSON string escaper only escapes C0/C1 control characters and a handful of bidirectional marks. Other invisible characters pass through raw: zero-width spaces and joiners, the byte-order mark, soft hyphens, the line and paragraph separators, and tag characters. Output that looks clean can hide content or break consumers that treat U+2028/U+2029 as line breaks. All of Unicode's format characters and the line and paragraph separators should come out as visible \u escapes. Characters above U+FFFF should be written as valid JSON surrogate pairs.

Today IsControlOrBidi returns true for code points below 0x20 and for 0x7F through 0x9F. It also returns true for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. JsonString escapes those as a single \u%04x into an 8-byte buffer. Everything else is copied through as its original UTF-8 bytes. That leaves zero-width characters, U+2028/U+2029, U+FEFF, the Arabic number signs, the interlinear annotation marks and the U+E0000 tag block unescaped. The bidi list was a hand-picked subset, not a category.

I'd rather key this to a definition than keep adding cases, so I'll use Unicode's Cf category plus Zl and Zp as of Unicode 15. The C0/C1 test stays inline. The rest goes in a small table of inclusive ranges, searched with std::any_of. The table is about twenty entries, so a linear scan is fine and simpler than binary search. The function's meaning widens beyond bidi, so I'm renaming it IsControlOrInvisible. Every caller needs updating, and JsonString probably isn't the only one, so that still needs a look.

Several ranges lie above the BMP, such as U+110BD, U+1D173–U+1D17A and U+E0001. Printing those with %04x would produce an escape that JSON reads as a different character. JsonString therefore has to emit a surrogate pair for codes above 0xFFFF, and the buffer grows to 16 bytes. Tests should pin both range endpoints for a few entries, e.g. U+2028 and U+202E escaped while U+2027 and U+2030 pass through. They should also check U+E0041 → \udb40\udc41, and that ordinary non-ASCII text stays raw.